When the startup repair of the schema (remaking tables and triggers) runs while other calls are writing the same tables, PostgreSQL can pick the repair as the loser of a lock conflict and abort it. Today that failure is final: the repair reports "repair failed" and gives up. It should instead try again a few times, because nothing of the aborted attempt was kept.

Right now Store::repair opens one transaction, takes the schema turn, runs each StartRepair and commits. Any exception is logged as "repair failed" and the function returns false. Remaking triggers locks the tables they follow, and the calls running beside it lock those tables in their own order. So PostgreSQL can cancel the repair to break a deadlock. Because the whole repair is one transaction, a cancelled attempt leaves nothing behind, and running it again from the start is sound. I wrap the body in a loop of up to 5 attempts. I catch DbError separately: if e.gaveWay() reports that the database chose this transaction to give way and attempts remain, I loop. Otherwise I log and return false, as before. Other std::exception failures keep the old behaviour.

For gaveWay() to work, DbError needs the native error code. So the places that throw it on failed prepare (in keptStatement and runStatement) or failed exec (in runPlain) now pass lastError().nativeErrorCode(); the throw after runStatement's failed exec is left as it was. I still need to check every other throw site. A test should drop the totals' tables (and on PostgreSQL their logs) just before each round's concurrent calls. Both processes then rebuild them beside the writes, or one finds them already made and folds, and the totals and books must still hold.